The sound browser has no way to mark favourites. A player who keeps returning to a handful of factory sounds or their own saved sounds has to search for them or scroll through a category every time. We want a heart on each row that marks or unmarks that sound, and a "Favourites" choice in the category box that lists only the marked sounds. The marks should persist between sessions. The previous and next buttons should step through whatever the narrowed list shows, not through every factory sound.

Right now the browser builds its rows from the factory sounds in `rows` and the player's own sounds in `userRows`. The category box stops at `mySoundsId`. The previous and next buttons in the editor always call `stepFactory`, so they ignore any search or category the player has set. Favourites need a stable key that works for both kinds of sound. For a factory sound that is its name. For an own sound it is its path under the sound folder, because two own sounds may share a name. `favouriteName(row)` gives that key and returns empty when a row stands for nothing.

I'm adding a `kav::Favourites` member, loaded from a file beside the user sound folder. `rescan` reloads it, because another plugin instance may have marked sounds in the meantime. I'm putting the heart into each row through `refreshComponentForRow` instead of painting it and hit-testing clicks in `paintListBoxItem`/`selectedRowsChanged`. A child component can own its tooltip and hover state. It also hit-tests only its own small spot, so a click elsewhere on the row still selects the row.

`favouritesId` follows `mySoundsId`. `rebuild` filters both factory and own sounds when it is selected, and `noFavouritesText` fills the empty state. For stepping, `filtered()` reports whether a search or category narrows the list. `pickNearby(offset)` moves from the loaded sound's row and wraps around the end. If the loaded sound isn't in the list, it starts from the top going forward or the bottom going back.

Tests should cover several cases. Toggling a mark round-trips through the file. A favourite own sound stays distinct from a factory sound with the same name. Stepping wraps correctly. Stepping from an unlisted sound starts at the proper end. An empty filtered list should probably do nothing.